A design's tag in a report can be cut off. Today a one-line text that doesn't fit even at the smallest size ends in "…", and a stretching text past maxLines is cut the same way. So a long equipment tag prints incomplete, and nothing says where the rest is. Tags must never lose a character. A tag should wrap and grow its row where it can. A text too long for that should point to a full copy printed after the body.

A band taller than a page has the same problem. Today it just runs past the page's foot. Instead it should continue across pages, with the table heading repeated and its grid lines unbroken.

Right now a band taller than a whole page prints from the top of a page and runs past its foot. A one-line text that is too wide at the smallest size ends in "…", and so does a stretching text past maxLines. I want tags to keep every character. Shrinking to a tiny font isn't enough, so a whole text wraps in its own font, at word boundaries or, within a word, at any character, and its band grows.

Allowing unlimited lines would let a megabyte text produce an endless row. So I cap the lines at whatever keeps the band within three fresh pages. A longer text ends its last line with "…" and a reference, and it prints whole once after the body, through Report::continuation. Only the produced report continues texts; its sub-reports' whole texts also go on after its body. Without a continuation, the text simply ends in "…".

Because a whole text can now make a band taller than a page, tall bands have to be sliced between texts. Each slice after the first goes at the top of the next page, under a repeated heading, and upright lines are cut along with it so the grid carries on. A single text or blank space taller than a page still can't be cut, so it still runs past the foot. The header comment has to say a stretching band stays in one piece only where a page holds it. Measuring must stay cheap, so leadingLines starts with a short prefix.

Tests should pin down shrink versus wrap, rows moving down, no "…" anywhere, grid spans across pages, and the continuation references.